At the end of each block, the stereo processing routine copies the whole four-lane delay register into a temporary array just to keep the first two lanes. I want the two lane values written straight into the persistent delay state instead. The end-of-block state must stay exactly the same. The comment about the unused lanes should also describe them accurately.

Right now the per-sample loop keeps the delayed path's last outputs in lanes 0 and 1 of `delay`, which is built with `Isa::lanes (delays[0], delays[1], 0.0f, 0.0f)` and shifted each step with `Isa::upperToLower`. At the end of the block, the whole register goes through `Isa::store` into a local `float lastDelays[4]`, and then `delays` is reassigned from two of those entries. That is a full four-float spill plus a copy, only to get two scalars. The comment says the other two lanes are "never read", but `upperToLower` is probably moving data through them, so the more accurate claim is that whatever they hold never reaches the output.

I'll add (or reuse) an Isa helper, `storeFirstTwo`, that writes lanes 0 and 1 directly into `&delays[0]` and `&delays[1]`. The helper has to exist for every Isa backend with the same lane-order convention as `lanes`, so each implementation needs a check. A test should run the same input through consecutive blocks and confirm that `delays` and the output match the current behaviour bit for bit, including when a block has a single sample.